The extraction engine keeps its per-run data in one process-wide run state: the current source, the current template, template outcomes, the output line and the delimiter. Every routine reads and writes that shared object. Because of this, a template trial cannot run beside a real run without the two trampling each other. Tests and fuzzers also have to reset and hand-fill global fields before every call. I want a real run, a trial and a fuzz iteration each to carry their own state, so that they can run on separate threads without sharing anything. I also want this fuzzer to keep checking the same properties as before.

Today the fuzzer takes engine::CurrentRun() and calls Reset on it. It then assigns currentSource, outputOrder and delimiter, and for each variable it assigns currentTemplate and templateStatus. After that it calls ParseVariable(1), GetValue(field, 0) and CreateOutputString(), and reads run.outputLine. At the end it has to clear currentTemplate and currentSource by hand. All of that is needed only because the engine routines find their inputs through the global. The same global is why the trial code used to swap state in and out with a scope guard, and why the old test only checked that the process state was left untouched.

I'm splitting that global into three parts. A run context holds the settings and the mode. A message work holds the source, the message number and the per-template outcomes. A template work holds the template, its index, the output order and the output line. The engine functions take these as parameters. ParseMessage, MatchesFilter, ParseVariable, GetValue, CreateOutputString and AppendOutput move over. ParseVariable and AppendOutput report failure through their return values, and the caller marks the template failed on the message work. I'm choosing explicit parameters over a thread-local run state. A thread-local would still hide the dependencies, and it would still need a reset in every test.

In the fuzzer, I build one RunContext and one MessageWork over the source with number 1. Each variable iteration gets its own TemplateWork with index 0 and output order {"V", "V"}. The explicit "," delimiter assignment goes away, and I should check that the default delimiter in the new types is still a comma, or the line checks change meaning. The trailing field-string pass gets its own TemplateWork. The manual cleanup disappears because everything is scoped. Err().Clear() stays.

The fuzz properties stay the same. No error is raised. The variable value appears in the whole field, except with quotes or attachments. The output line has no double spaces and no leading or trailing space. No CR or LF appears when remove-LF is set. Elsewhere, TemplateTrial takes the settings, the trial test builds its own RunContext for the real run, and a new test runs a trial and a real run on two threads under ThreadSanitizer and expects each to give the lines it gives alone.